The name table that interns node names has no direct tests. It is only exercised indirectly through the adjacency store, which says little about how the table itself behaves. Several of its promises are never pinned down: ids stay stable while the text buffer grows and compacts, a freed id is the next one handed out, and the buffer stays bounded when the number of live names is steady. Names too long for a record's length field must also survive compaction. Without tests that hold these, a regression in reuse or compaction could corrupt names silently.

Today the only check on name lifetimes goes through the adjacency store. It inserts and finds entries with `find_or_insert` and `find_entry`, and sees that an unused pair disappears. That covers release by reference count only loosely. It does not reach the table's own invariants: which id a new name gets, where text lives after compaction, how dead bytes are counted, or what happens at the edges of a record's length field. I want tests aimed at the table itself, through its public calls: `acquire`, `hashed`, `release`, `find`, `text`, `refs`, `live_count`, `dead_text_bytes`, `text_bytes` and `consistent`.

Going through the store would make it hard to control reference counts or to feed in names of arbitrary length. So the main test is a randomized walk against a plain model, a map from text to its id and count. The pool holds about three hundred names, mostly short and some up to a couple of hundred characters, plus the empty name. Each step either acquires a name or releases one the model holds. On an acquire of a known name the id must match the model. On a new name right after a free, the id must equal the freed one, which pins the reuse order. Every 499 steps I compare the whole model with the table: ids, counts, text, live count and `consistent()`. I run it for three seeds, and the seed also keys the hash.

One edge case deserves its own branch. When a release drops a name to zero, I sometimes re-acquire it straight from the `string_view` that `text(id)` returned before the release. Those bytes are now dead room in the buffer. If acquiring can grow or compact the buffer while it still reads the input, that is exactly where it would break. The test demands the same id back and the full text intact.

Compaction and boundedness need observable checks. I detect a compaction when dead bytes are nonzero before an acquire and zero after it, and I require that to happen at least once. For the bound, after step 10000 I track the largest `text_bytes()`. It must stay within twice the pool's total text plus 1024. The reasoning is every name live at once, up to a third more of dead room before compaction, and up to half again of growth slack. That bound is loose enough not to be flaky, but it catches a buffer that never reuses freed bytes. At the end I release everything and expect zero live names and a consistent table. Since this uses `std::max`, the file needs `<algorithm>`, and it needs the name table's header.

The second test covers the length field. One name is (1<<24)+5 bytes, too long for the field. Another is (1<<24)-1 bytes, which is presumably the escape value itself. Both sit between two one-letter names. I release the too-long one and check that dead bytes cover at least its size. Then I push names of 4096 bytes plus a counter until dead bytes fall to zero, capping the loop at 100000 iterations so a table that never compacts fails the check rather than hanging.

After that compaction, the short neighbours and the escape-length name must still read back correctly, `find` must still locate the kept one, and the released long name must not be found. Both new tests go into `main` right after the existing release test.